At the main menu, moving the mouse over the map does nothing. The position and grid-square read-out only updates while a location is being picked or tracked. Users want it to follow the pointer whenever they hover over the map at the menu, so they can read coordinates without starting a feature. The menu text and colours must stay undisturbed.

Today readPointer lives in the anonymous namespace and is only reached from the picking and tracking paths. It reads the mouse, converts it to latitude, longitude and grid square, and writes the read-out. The menu's key loop never calls it, so the read-out goes stale while the user sits at the menu. I'll add a public function next to readPointer, closing and reopening the anonymous namespace around it. That lets it reuse readPointer directly rather than exposing the helper or duplicating the conversion. The key loop calls it on every pass, passing a MouseState it keeps between calls.

The edge cases are these. If there is no mouse (state.mousePresent is false), the function does nothing. If the pointer hasn't moved since the last call, it returns early so the row isn't redrawn on every poll. If the pointer is outside the mapFrame view bounds, it does nothing, but it still records the position. Because readPointer writes text, I save the cursor row and column and the foreground and background colours, draw in colour 7 on 0, then restore all of them. That way the menu's cursor and colours are unchanged. A test should pin down four things: no redraw when the pointer is still, no redraw when it is off the map, a correct read-out when it is over the map, and cursor and colours restored afterwards.